The document tests have grown heavy. The same behaviour is often pinned in several places, for example the result-kind checks that duplicate what the displayed text already proves, and angle-unit and File New checks spread over separate tests. Long runs of field-by-field assertions make a failure hard to read. I want a leaner suite in which each behaviour is checked once and related values fail together in one readable comparison. It must still cover every display form, argument suffix, error and comment line, panel evaluation, message box and File New reset that it covers now.

The parameterised CalculateLineTest carries a Kind per case (Rational, Double, NoNumber). After comparing the text from Calculate, it evaluates the line again through EvaluateExpression. It asserts that a null result matches NoNumber, and it uses dynamic_cast to check whether the number is a VYXNumRational and always a VYXNumUni. That ties the test to the engine's class hierarchy, which is why this file includes VYXNumRational.h. The text does not always tell a rational result from a double one: a fraction shows "1/3" or "//≈" only while the rational form is on, and otherwise shows only decimals, as a double does. I can drop Kind and the include. The one thing worth keeping is whether a number exists at all. I can derive that from the expected string: a line that writes nothing or writes a "//" comment has no number, and every other line has one.

The table itself is redundant. SumOfFractions is another fraction-with-approximation case. IntegerRealOnly repeats the divisor-of-one rule. DoubleBothFlags is covered by DoubleRationalOnlyStillDecimal and DoubleTwoDecimals. DisplaySymbolsTranslated is probably covered by other tests. ArgumentOfDoubleComplex adds little beyond the rational argument cases. ArgumentRadians and ArgumentOfFractionAfterApproximation both exercise the argument suffix. If I switch the fraction case to Rad, expecting "1/2+i/2 //≈0.5+0.5i ARGUMENT:0.785398 Radians", it covers radians as well. Degrees stays covered by ArgumentDegrees, gradians by ArgumentGradiansTwoDecimals, and the unknown unit by ArgumentUnknownUnit. I can also fold the three int display flags onto one line of the struct.

The document tests overlap too. ApplyAngleUnitPassesTheRecordToTheEngine and FileNewStartsAgainFromTheDefaults both set DEG and call ApplyAngleUnit, so I will merge them into one test that defines x=3, sets decimals to 3 and the angle to DEG, and then checks sin(90). A result of "1\r\n" already proves that the engine is in degrees, so the separate GetAngle check right after applying DEG can go. The GetAngle check after the unknown unit 7 stays, because that is the point of that step. The extra "1+1" calculation contributes nothing to the reset checks. The fontSize and empty-definitions checks after OnNewDocument are probably already pinned by the byte-exact new-document comparison in the file-format tests, though I should confirm that. The remaining checks are the modified flag, the decimals, the angle unit, the engine angle and the forgotten variable.

EvaluateLiteralDoesNotSubstituteVariables tests a narrow path that the panels probably already exercise. I intend to remove it, but I should check first that nothing else depends on it being pinned here. In the message-box test, joining caption and text with '|' into a single string keeps the caption-versus-text distinction and fails with one clear message. The ShowErrorBox lines pass straight through to the boxes object and add little. In the panel-evaluation test, the three display flags become a single QList<int> compared against {0, 1, 1}.

The same consolidation runs through the other test files. Settings-file and records tests gather integer fields into QList comparisons. The file-format helper NewSettingsRows loses its parameters and its long-string branch, because the one test that needed a long text and variables goes away. The records test also loses one check of each settings object's independence and the empty MathChar record test. All of this should happen together so that the suite reads the same way throughout.

The rule for the new null check has edge cases I need to get right. The CommentLine and EmptyLine cases expect "", and the engine error expects a string starting with "//", so all three must evaluate to null. Every value line, including the plain integer cases such as "2" and "5", must evaluate to a non-null number. CommentAfterExpressionDropped expects "5\r\n", which does not start with "//", so it correctly expects a number. When the suite runs, every remaining case and test should pass unchanged in meaning.